In the order query window, clicking a column header on any of the item lists (parts, services, outsourced work, material) re-sorts those rows. The printed order reads its items from these lists, so a stray click changes the printed order. The item lists should keep the order in which the items were stored. The main list of orders should still sort by whichever header is clicked: ascending on the first click and descending on the second. This needs a test that covers both behaviours.

The query window fills one order list and four item lists: lstPecas_, lstServicos_, lstTercerizados_ and lstMaterial_. As far as I can tell, a ListView sorts when its header is clicked. For the order list "Lista" that is useful. For the item lists it is harmful, because printing walks those lists row by row. A user who clicks "Código" on the parts tab gets a printout that no longer follows the stored order. The fix is to call setSortOnHeaderClick(false) on the four item lists in the frmOSConsulta constructor and leave Lista alone. I prefer this to turning sorting off in ListView itself, since the order list depends on sorting. I also prefer it to making the print path re-read from the database, which is a larger change. frmOSAltera builds the same kind of item lists, including its own Lista of items, so it should get the same call. Its own test can check that.

The test in this file needs to prove both halves. With the fixture rows os1 and os3, I click the "Placas" header (column 3) twice and expect ascending, then reversed. Then I click "Ano" (column 2), where the years put os3 first, and click it again to reverse. The helper has to click the real header viewport at sectionViewportPosition(col) plus a small offset, at half the header height, so it goes through the normal click handling rather than a direct sort call.

For the item side, I select the first order with clickRow and confirm lstPecas holds two rows. Then I click header 0 and check that column 3 still reads "FILTRO" then "AVULSO". A header click on one column alone might leave that order unchanged by chance, so the expected stored order should be one that sorting by code would swap. I should confirm that against the fixture data.